The Windows entry point has two near-identical startup routines, one for the full-screen saver and one for the preview. Each builds the same real clock and application and sets the same title. They differ only in which window they finally run. This duplication lets the two drift apart. The wanted outcome is one shared path for both modes, with the same behaviour as today: the preview still runs inside its parent window, and the saver still restores the previous foreground window.

Today RunSaver and RunPreview each declare a TRealClock, wrap it in a TApplication and set app.Title to ApplicationTitle. Then RunPreview hands off to TPreviewForm::Run with startUp.ParentWindow. RunSaver instead creates a TNoTaskBarButtonForm, runs TSaverWindows::Run, and afterwards calls SetForegroundWindow with startUp.PreviousForegroundWindow if one is set. The setup is copied word for word. I want a single function that builds the clock and app once and branches on startUp.SaverMode. The preview mode returns early through TPreviewForm::Run, so it never creates the hidden taskbar form and never touches the foreground window, just as now. WinMain then lets smSaver fall through to smPreview and calls the merged function. The configure and change-password cases stay as they are.

I keep RunConfigure separate because it does more than choose a different window. Another option is a helper that only returns a ready TApplication. But the clock must outlive the app, which holds a reference to it, so keeping both on one stack frame is simpler. A test, or a manual check, should confirm that /p still draws into the parent window and that the full saver still restores the previous foreground window when it exits.